In the configuration manager, "Создать новую базу" and "Создать пустой шаблон" work only if the program installs an external hook. When no hook is installed, the commands are hidden or only show a warning. Creating a database should be a built-in part of the manager window. The values the creator uses should flow back into the configuration grid, or become a new unsaved configuration.

Right now the manager's hook set includes CreateDatabase, with the owner, kind, selected alias and a filled flag. UpdateActions hides both creator actions when that hook is empty. The window's own CreateDatabase shows strings::kNoCreator when the hook is missing. The hook also only gets an alias name, so it cannot read the grid or hand values back. I'll drop the CreateDatabase member and its comment from TManagerHooks, which leaves only the import hooks. The window will call a creator from its own code directly. From a configuration, it passes the current GridRows as starting values and the ODBC state. From a kind root, it goes through actAddExecute once the creator returns values, so the new node is named the way "Добавить" names one.

There are edge cases. If the creator is cancelled (no rows come back), nothing changes. If adding the new node fails (newNode_ stays null), it stops. After SetGrid, ApplyGridRules must run again. Any other code that sets CreateDatabase in SetManagerHooks will no longer compile, so those places need a look. A test should pin down three things: the actions are visible without any hook, a cancel leaves the grid as it was, and a root-level creation makes a pending new configuration.